The fuzz harness builds its component without any control over how the component's lookups get resolved, and pumping only drains the message bus. Lookups the component starts during a pump may never finish. The fuzz world should match the component test fixture: every rebuilt component has its lookups resolved by a fake, and each pump delivers queued messages and ends every lookup it started. That keeps fuzz runs deterministic.

Right now FuzzWorld::begin_input makes a fresh vaskel_comp, rebinds the attribute table and clears the sent log. FuzzWorld::pump just calls Kiv_Bus::instance().pump(). Nothing in the fuzz world resolves lookups the component kicks off. ComponentTest is getting a FakeResolver member, a fresh one installed in make_component, and its pump switches to resolver.settle(). I want FuzzWorld to behave the same way so fuzz inputs exercise the same paths the unit tests do.

Each begin_input rebuilds the component, so I reset resolver_ to a fresh FakeResolver and install it on the new comp there. A resolver kept from a previous input would carry stale state or point at a destroyed component. pump() becomes resolver_.settle(), which probably still pumps the bus and then ends the resolutions that pumping started. I'll confirm that in the resolver's implementation, because otherwise message delivery would be lost. The fixture's comment mentions a by_hand mode, but the fuzzer never uses it, so settle always finishes everything. The header needs the fake_resolver.h include and the member, and the pump comment needs to describe the new behaviour. A test should check that a lookup started by a delivered message is completed after one pump.